The tests that read a lattice file while another thread grows it or rewrites it can crash the whole test binary instead of just failing. If a read reports failure or a record check trips, the test returns early and never stops or joins its writer thread. The process then aborts, hiding the real failure and any later tests. A failed check should be reported as an ordinary test failure, with the writer always stopped and joined. The two tests also repeat the same read-while-writing loop, which should be written once.

Both tests in the ChangingFile suite have the same shape. They start a std::thread writer that works on the file until an atomic done flag is set. They then run 30 rounds of ReadLatticeFile into a fresh CLatticeRecordArray and check each result with ASSERT_TRUE, ASSERT_EQ or ASSERT_LE. Only after the loop do they set done and call writer.join(). A gtest ASSERT returns from the function it is in. So a single failed read or a bad record number skips both lines, and the test body returns with a joinable std::thread still alive. Its destructor then calls std::terminate. The failure I want to see becomes an abort of the whole run, while the writer may still be appending to or truncating the file.

I will move the shared loop into one helper that takes the path, a writer callable that gets the done flag, and a check callable that gets each reading's records. The helper always sets done and joins, however the rounds end. I considered wrapping the thread in a small RAII joiner in each test, but the two tests are otherwise identical, so a single helper removes both the duplication and the hazard. Inside the helper the read itself becomes EXPECT_TRUE, because an ASSERT there would return from the helper and skip the join just the same.

The record checks can keep their ASSERTs, because inside the check lambda an ASSERT only leaves the lambda. To keep the first fatal failure from piling up repeats over the remaining rounds, the loop also stops once testing::Test::HasFatalFailure() is true. A failing read under EXPECT_TRUE still hands its records to check, which should be harmless since the checks only look at what was read. The grow writer still stops on its own after 20000 lines or on done. The rewrite writer loops until done, so joining depends on done being set every time, and the helper guarantees that. Each writer already leaves its loop when open or write fails, so neither can spin forever on a broken file.

The tests should keep pinning down what they did before: while the file grows, every fully read record except the last has record number i + 1 and node value 31 equal to (i + 1) * 100 + 25, and while the file is truncated and rewritten, a reading never holds more than 3000 records. What changes is that a violation now shows up as a normal reported failure rather than a terminated process.